The keyed filter's recursion loop still loses registers to calls. Some design steps, such as designArgs and designCoefficients, are only marked inline, and compilers find them too large to inline. The rare fallback paths of the inline math helpers also sit inside the hot code. The signal path should keep its state in registers, with rare paths kept out of the loop.

Right now forcing inlining takes a per-site `#if defined(__GNUC__)` block with `[[gnu::always_inline]]`, and only finishDesign, followAndFilter and designAngles have it. designArgs and designCoefficients are plain inline, and the compiler probably calls them. Each call pushes the follower and filter state to memory. The math helpers in the other header each fall back to std::exp, std::tan, std::cos or a division inside the inline body, which adds that code to the loop. I want one spelling for both hints in this common header. DSP_ALWAYS_INLINE means always_inline plus inline, and DSP_COLD means noinline plus cold. On other compilers they fall back to plain inline and nothing.

Repeating the guard at every site is the pattern the code suggests now, but it spreads and is easy to miss. I need to make sure this header is included before the design headers use the macros. The fallback bodies move into out-of-line runtime functions marked DSP_COLD, and the fast branches get [[likely]]. Tests should check that every helper still gives the same single as the runtime expression, especially at inputs where roundsClearly fails.